The full-automatic control's enabled state is decided in two places: the rule run when the full-automatic checkbox toggles, and the rule run when a replace list is loaded. The toggle rule carries its own copy of that condition, so the two can drift apart. Both paths should enable the control the same way, from one definition.

Right now FullAutomaticRule builds its whole ControlStates list inline. Its first entry enables C::FullAutomatic when patternCount > 0 || fullAutomatic. The rest of the list enables the find and replace text fields and the option checkboxes only when not in full-automatic mode, with the regex-only options also gated on regularExpression. ReplaceListLoadedRule already takes patternCount and fullAutomatic, so it probably encodes the same FullAutomatic condition. Keeping a second hand-written copy is the real risk. I'd rather call ReplaceListLoadedRule and append the single-mode entries to its result than pull out a new shared predicate. That way any future change to how a loaded list affects the control reaches both paths.

Before relying on that, I need to confirm what ReplaceListLoadedRule actually returns. If it emits entries beyond C::FullAutomatic, they would now also show up here, and they could overlap or conflict with the entries appended after them. If C::FullAutomatic stays first, consumers that care about order see no difference. The unrelated include reordering in the engine sources needs no further work. A test should check that FullAutomatic is enabled when patternCount is 0 but fullAutomatic is true, when patternCount > 0 and fullAutomatic is false, and disabled when both are off. It should also check that FullAutomaticRule's FullAutomatic entry matches ReplaceListLoadedRule's for the same inputs.